The model-places test passes a fake program path sitting directly inside a fresh temp folder. The bundled-model search probably walks up from there into the shared system temp directory, so a stray file there could make the test flaky. The "not found" check should look only inside the test's own temporary folder.

Right now the "lost" case calls find_model_places on elsewhere.file("shiprain-saver"), a program path one level inside a new TempDir. It expects an empty bundled_model and a converter that falls back to the bare "shiprain-model" name found on the PATH. In the passing case the converter sits at prefix bin/shiprain-model, so the lookup probably climbs from the program's folder to its parent. If it also looks at parent-relative places like a share folder, that climb leaves the TempDir and reaches the system temp root. Anything that happens to be there, perhaps left by another run, could give a non-empty result.

I don't want to change how the search itself walks. I'll create the nested folders a/b inside the TempDir and put the fake program at a/b/shiprain-saver, so going up two levels still lands inside the test's own folder. The test should still check for an empty bundled model and the bare converter name.